When a page is open in the editor with unsaved changes and the user picks Cancel at the "leave this page?" prompt, the book tree and the right pane disagree. The tree has already moved its selection and bold mark, or already added, deleted, cleared or retyped a section, while the pane still shows the old page. Every tree command that changes the selection or the right view should respect that answer. On Cancel, the selection, the bold item, the pane and the course stay exactly as they were. On 否, the command goes ahead and the pane follows the new selection.

Today the tree logic reaches the frame through `ShowRightView(int kind, CNodeFile*, int extra)`, which returns nothing. `ShowSelectedNode` is void and is driven from the window's selection. `Fill` calls `m_ui.SelectItem` directly. The tree therefore has no way to learn that the editor refused to be left. It selects first and asks later, and the frame's refusal only keeps the pane where it was. Commands like AddNode, DeleteNode, ClearNodeContent, ChangeOpenType, CreateNodeFile or a drop can change the course and the selection while the pane still shows the edited page. The view kinds are also loose ints: the tests compare against 0 and 5, and the frame test shows kind 42 to reach the nothing view.

I could sprinkle `CanLeaveRightView` checks in front of each command. But that asks the editor twice whenever the show itself asks again, and it leaves the order of select-then-show intact. I would rather have one place where the question is asked and answered. `ShowRightView` should return false when the current view stays, and the tree should use that answer before it selects anything.

So I make the interface `bool ShowRightView(ViewKind, CNodeFile*, PromptKind = PromptNone)`. It takes a real `ViewKind` from a shared ViewKind header, instead of the enum nested in `CBookTreeLogic`, and a `PromptKind` in place of the anonymous `extra`. A private `Show` records `m_nShownItem` only when the frame agreed. `ShowSelectedNode` returns bool and returns false for fixed items or a refusal. For a section with children and content, it opens the item only after the show succeeded. A new `Navigate` asks the view, shows, and only then calls `SelectItem`. `SelectItem` becomes just "select and bold", since the pane already shows the section. `Fill` goes through `Navigate`, and `Clear` resets the shown item. `GetShownItem` lets the tests compare what the pane holds with what the tree selected.

The edge cases are mostly about order. Delete must learn whether the next selection can be shown before it removes anything. Add, create, clear and open-type changes need the same check before they touch the database. A move keeps the same section on screen, so it has no new section to show, and its check should expect no new view. Editing a file on disk would launch an external program, so that case can only be exercised with Cancel. The frame test can no longer pass 42 and uses `ViewNothing` instead.

In the test fake, `ShowRightView` refuses when `canLeave` is false and records nothing. `View` carries `ViewKind` and `PromptKind`, so the existing expectations read as named kinds instead of 0 and 5.

The new parameterised suite starts from 第一章, 第二章 (a page) or 第三章 (a file). It runs each command: child-list double-click, the add variants, delete, the moves, edit page, edit file, create, clear, open type and drop. With a refusing view it pins down several things: the selection, the view count, the pane's section, the shown item, the change count and the editing state all stay unchanged. For every command except the moves, it also checks that the child titles, node count and open type stay unchanged. With an agreeing view it checks that a new view appears exactly when the command should ask, and that the pane, the selection and the shown item agree. A frame-level UI test repeats the same check against the real editor.